Text files saved on Linux or macOS end their lines with a bare LF. Today the text import treats a lone LF as part of a line, so such a list comes in wrong, with words run together into one field. Files with no CR at all should read with LF as the line end: empty lines, a UTF-8 BOM and a missing final line end should work as they do for Windows files. Files that contain any CR must keep today's behaviour. The record limit must hold the same way for either kind of file.

Today the import ends a line only at CRLF. A lone LF stays inside the line, and the existing row "lone LF is part of a line" pins that for a file that also has CRLFs. That rule is right for Windows files, where an LF can sit inside a field. A file written on Linux or macOS has no CR anywhere, though, so its six fields per record run together. I decide once per file. If any CR appears, the CRLF rules apply unchanged and every LF stays in its line, so "a\nb\nc\r\n" still gives one field "a\nb\nc". Only when there is no CR at all does LF end a line. I don't split on LF everywhere, because that would break fields in Windows files that contain an LF. Guessing the rule line by line would be ambiguous in mixed files.

The tests cover these cases. LF-only input gives a full record of six fields and then a partial one. Empty lines and a missing final line end behave as with CRLF, and a BOM is still stripped before UTF-8 decoding. In a separate row, a UTF-8 sequence cut off at the very end makes the file read as Windows-1252, which I want pinned next to the new rows. Long lines stay as they are.

The record limit has to count LF lines the same way. 32767 times six lines of "x\n" must give 32767 records, and one more line "y", even without a line end, must be refused. The piece-by-piece read bound for text files probably needs a look too. It must not refuse an LF-only file the format accepts, and it must not be fooled by many LFs inside fields of a CRLF file. Its tests should agree with the import, whatever the piece size.